Closing or tearing down the Sync page can crash. While the page is being destroyed, the list hides and re-lays out its rows, and the action-icon column still asks the page for each row's icon. The page is already half gone by then. The icon column should get its icon without depending on the page, so destroying the page is always clean.

Right now the action column's IconCellDelegate holds a lambda that captures `this` and calls SyncPage::RowActionIcon(row). That in turn reads LVSync->rows() and looks up the record's icon. A view lays out its rows again while it is hidden, and that happens while the widget around it is being destroyed. So sizeHint and paint can run after the SyncPage part of the object is gone, and the lambda then reaches into a dead page. The fix is to stop the delegate from depending on the page. It should get the QModelIndex instead of a bare row number. The icon can then come from the cell's own model, cast to ListViewModel, plus the compare set from SyncItems(), which does not go through the page.

I am moving the bounds check into a new RowIcon overload that takes a ListViewModel and a row, and RowActionIcon can reuse it. If the cast fails, the icon is 0, and an out-of-range row also gives 0. A test should destroy the page while the list holds rows and check that nothing crashes. It should also check that the icons still match RowIcon for valid rows.